When a project or driver file is opened, the program flags values that it wrote itself as unusable. A derived negative Qes, a typed negative volume and a negative vent length are examples. Loading should accept whatever the program can store without complaint. It should warn only about values nothing writes, and it should report those separately from the filters it skipped.

Today TfrmProject::LoadProjectFile shows a warning only when report.warnings is non-empty, and builds its text with UnusableValuesMessage(path, report.warnings). That one list mixes values read as 0 with filters that were skipped. The range checks flag legitimately stored values, such as negative derived Qes, Qms and Xmax, negative vent lengths, and typed volumes and added mass. The reader is being narrowed to refuse only what no part of the program writes. TReadReport gains a separate `unusable` list beside `warnings`. So the window can no longer test only `warnings`, or it would miss unusable values entirely.

I'll switch the window to report.HasNotes() and to LoadNotesMessage(path, report), which puts each kind under its own heading. The driver editor's btnLoadClick needs the same change. The error path for a failed load stays as it is. Tests should pin down three things: the golden project has no notes, a derived negative Qes round-trips silently, and a non-positive loss factor that the box type's model divides by is listed in `unusable`.